Other dev-server handlers, such as registration, outside-account binding and moving to a new number, need to check an SMS code, send one and ask whether a phone is already an account. Today only the code-request handler can do this, and it reaches straight into the stored code map. These actions should be available from the shared header so the handlers behave the same way.

Today handleCodeRequest writes a fresh four-digit code into the kSmsCodesKey map of the state by hand. Nothing else can tell whether a submitted code matches the last one sent. An isRegistered helper exists in the implementation file but is not declared for other files. The handlers for registration, binding and number change, which the masking of "content" and "remark" in RegisterVO, ThirdServerVO and UserAccountVO requests suggests, probably need all three actions. So I declare issueSmsCode, isLastSmsCode and isRegisteredPhone next to takeVerifiedPhone. All of them work on a state map inside DevServer::withState and do not take their own lock.

issueSmsCode returns the code so that tests and tools can read it without going through the store. handleCodeRequest should call it, so that code storage lives in one place. isLastSmsCode has to reject an empty stored code, so that a phone that was never sent a code cannot match an empty input. isRegisteredPhone only wraps the existing check and does not copy its logic. Tests should confirm four things: a code that has been replaced no longer matches, the latest code does match, an empty code fails, and a bound number counts as registered.